Forward kinematics treats a revolute joint about a coordinate axis (x, y or z) exactly like one about an arbitrary axis. It builds the full rotation from the general axis-angle formula, multiplies it as a dense rotation, and moves placements in and out of the vector form one entry at a time. Robots made mostly of such joints pay for this on every pass. I want this case to be cheaper. The world placements and each revolute joint data's own placement must stay bit-identical to what the general formula and the joint's own update give, including signed zeros and NaNs.

Today `placement_pass` handles a revolute joint by storing the angle in `revolute.q` and calling `turn(joint.axis, revolute.q)`. That builds the full rotation from the general formula, stores it into `revolute.placement`, and then the rotation goes through the normal column product with the parent's placement. `load(const SE3&)` copies nine rotation entries and three translation entries one at a time into `Columns`. `store` builds a `SpatialRotation` entry by entry and then constructs a new `SE3`. None of this work uses the fact that, for a joint about e_K, most of the rotation's entries are known zeros.

The joint motion already records when an axis is exactly a unit vector, through `MotionKind::revolute_axis` and `axis_index`. I plan to branch on that. For a finite, non-zero angle about e_K, the general formula gives c and ±s in the off-axis plane, c + (1 − c) on the diagonal at K, and zeros elsewhere. A small per-axis rotation can be filled in directly, with K as a template parameter, so the plane indices come from `kernel::kNext` and `kernel::kPrevious` at compile time. A switch on `axis_index` selects the instance. Then I multiply the parent-times-placement columns by it.

I want this path to be bit-exact, so I am not simply dropping the zero entries. Each product by a zero entry is still computed against a constant 0.0 in the same association order as `operator*`, so x's signs and NaNs carry through just as they do today. This needs several conditions to hold. c and s must both be non-zero, so only the axis positions of the general formula produce non-zero terms. The last term, t times zero, must be +0, which holds because t = 1 − c ≥ 0. The axis's other entries must be +0, not −0. For that reason `unit_axis_index` also has to change so it accepts only +0 in the other two slots. An angle of exactly zero would make s zero and change the signs of the zeros, so it stays on the general path. If `cos_sin` returns a non-finite c, the general formula is what spreads the NaN, so that case also falls through to `turn`. The joint data still needs its own placement, so the fast path writes the same rotation, with zero translation, into `revolute.placement`.

Loading and storing `SE3` can also be cheaper. An `SE3` is twelve contiguous doubles: the rotation's columns, then the translation. I can memcpy four doubles starting at offsets 0, 3 and 6 for the columns and ignore the fourth lane. For the translation I read four doubles from offset 8 and shuffle lanes 1–3 down, which avoids reading past the end. Stores work the same way in reverse: each column write overwrites the previous column's fourth lane with the correct value, and the translation is written as exactly three doubles. I will guard this with a `static_assert` that `SE3` is twelve doubles and trivially copyable, so a layout change fails to build instead of silently corrupting placements.

I considered specialising `turn` alone, but the dense column product afterwards would still touch every lane. Fusing the rotation with the product is where most of the saving is. Building the joint data's `SE3` from the small rotation keeps that part simple, and it runs once per joint.

For tests, the existing product-order test already compares world placements to the bit. It should also check, to the bit, that each joint data's stored placement equals the placement its own `update` gives, since that is what the fast path could get wrong. It would also be worth running random robots with axes that are exact unit vectors, including one written with a −0 entry, and angles of zero and ±infinity, to exercise both the fast path and the fallback.